Each Qt UI benchmark copies the same boilerplate: a function that creates an offscreen QApplication and a silent Messages implementation. These copies have already drifted, because one of them does not count errors. The benchmarks should share a single setup so that the copies stay identical and new benchmarks are easier to write.

The table editor benchmark has its own App(), which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication named "table_editor_ui_bench". It also has a local Silent Messages class that counts errors, accepts every Confirm, and ignores Info. The dialogs benchmark holds the same code under its own name. The data map copy has already drifted: its Silent does not count errors. I am moving both pieces into a shared ui_bench_support header under namespace bench. There, App takes the application name, and the shared Silent keeps the errors counter. That makes it a superset of every copy, so callers that read errors keep working and the data map bench simply gains the field.

I keep a thin local App() wrapper and a using bench::Silent in each file. That way the existing benchmark bodies need no changes and each process still gets its own name. The shared App has to keep the static-lifetime argc and argv, because QApplication holds on to them. The build probably needs the header on the bench include path, and that still needs a look. A check should confirm the benches still start headless and that Silent::errors still counts.